When the app hits a fatal error it only writes a log line and kills itself. Windows that the virtual-desktops feature had hidden probably stay hidden, and the user gets nothing beyond the log. Fatal errors should get the same crash handling as real crashes.

Right now end_on_fatal_error formats the message with the file and line from the source_location, logs it at the fatal level, then calls TerminateProcess, with ExitProcess as a fallback. None of the crash machinery runs on this path. Whatever crash::install_handlers sets up is therefore probably skipped, including any restore of journaled windows. The crash declarations currently sit in a shared header next to hotkeys and virtual_desktops. I am moving them into their own crash.h so this entry file and the other core file can include them. I am also giving crash a fatal_error_hook that takes the message and location.

I hand the logging to the hook instead of keeping a separate log call here, so one place decides what a fatal error reports. I still end the process myself afterwards, whatever the hook does. It may show a prompt, and the process must never keep running in a known-broken state. Whatever the hook fails to restore is left to the watchdog. For the restore, the hook can call the new virtual_desktops::show_journaled_windows_now, which is meant to work from any thread. I still need to check that the hook never blocks forever. A test should check that the hook gets the exact message and location, and that the process ends with code 1 even when the hook returns.